Minutes that wait in memory for their sky to be worked out are lost when the collector stops or loses its connection. After a restart, those minutes keep their good seconds but stay without a magnitude or condition forever. Waiting minutes are also only looked at when a new batch arrives, so once the stations fall silent or the back-fill ends, a minute that has become old enough is never worked out. The wanted outcome is that such minutes are always completed. This covers recent unfinished minutes after a reconnect and waiting minutes while no batches come in.

Today MinuteSky::Fill keeps a std::set of (station, minute start) pairs in waiting_. Each call walks the whole set, moves every minute whose start + 60 is at or before nowUtc − kSettleSeconds into due, and erases it. Fill is only called from Collector::WriteBatch, so nothing runs when no batch comes. The set lives only in memory, so a restart or a new process forgets it. The database still has those minutes with good_seconds > 0 and no magnitude and no condition.

I'll reorder waiting_ to hold (start, station), oldest first. The settled minutes then sit at the front. Fill can pop from begin() until it reaches one that isn't settled, instead of scanning the whole set, and a cheap Due(nowUtc) check only has to look at begin(). The insert and re-queue paths into waiting_ in Fill, including the later lambda that puts failed minutes back, must swap to emplace(start, station). I'm keeping due keyed by station, since FillStation groups by station.

For resuming I want a single bounded query in Resume(nowUtc). For each station with a description, it uses a LATERAL subquery to take the minutes since nowUtc − kResumeHours·3600 that have good seconds and no sky, in utc order, up to kMaxWaiting. The outer LIMIT is also kMaxWaiting, and the loop stops once waiting_ reaches the cap. Stations without a description are skipped because there is nothing to compute for them. Collector::Connect calls Resume; if it fails, the sky warning is raised and the collector still connects.

In the collector, the warning code moves into SkyFailed so Connect, WriteBatch and the new idle path share one "told once" flag. Flush with nothing to write calls FillWaitingSky. That does nothing after a failure until a batch succeeds, or if the server is unreachable, so a failing server isn't queried on every tick. The header comment needs a sentence about resuming. Tests should check that minutes queued by Resume are filled on the next Fill, and that an idle Flush fills a minute once it is due. They should also check that a failure is reported once and not retried until a batch arrives.